The telnet throughput benchmark reports the best of three runs for the raw socket reader and for each Trevant window (offscreen and under Xvfb), then divides the best window time by the best raw time. On a shared machine the two best times can come from different moments under different load. The ratio then swings from one invocation to the next and says little. I want a figure that holds up when others use the machine: compare each window run with a raw run taken right beside it, and report a typical value rather than a lucky one.

Today benchMain loops Runs = 3 times. Each iteration does one rawRead against the busybox telnetd, one offscreen runWindow, and, if xvfb-run exists, one Xvfb runWindow. Across those iterations it keeps only the minimum raw seconds and, through keepBest, the fastest WindowFigures per reader. The printed ratio is best window seconds over best raw seconds. The key wait, loop-away and paint figures also come from that single fastest run.

The trouble is that the two minima come from independent samples. The fastest raw read might land in a quiet second and the fastest window run in a busy one, or the other way round. The ratio mixes load conditions, and it is supposed to isolate the cost of the terminal. Best-of-N also hides spread: one lucky run decides the figure. The runs already happen back to back within a round, so each round is a natural pairing. A window run compared with the raw run of the same round shares roughly the same machine load.

So I keep every result instead of the best. Raw results go into a vector of (seconds, bytes) pairs. Each reader gets a name and a vector of per-round WindowFigures. After the loop I compute a per-round ratio, window seconds over raw[i].first, and report the median of those ratios. I also print the best ratio, which keeps the old optimistic number visible. I raise the count to five rounds so the median means something. An odd count also makes the median a real sample, since I take the middle element after sorting. The median of seconds and of processor time goes next to it. For the latency-ish figures I now report the worst across rounds, the max key wait, max loop-away and max paints, and print them as upper bounds. A worst case is the honest bound for responsiveness, and a median of maxima would be odd.

Edge cases matter here. runWindow apparently signals failure with a negative seconds value, since the old keepBest ignored f.seconds < 0. I skip those rounds. The index i still pairs with raw[i] because I iterate over rounds by position, not over the filtered list. If some rounds failed I say how many. If all failed I print only that and return, because min_element on an empty ratios vector would be undefined. The median helper guards the empty case too. The raw bytes on the wire come from raw.front(). That assumes every raw read moves the same amount of data, which should hold for a fixed file but is worth a look. For bytes and blocks I take the last finished round's values rather than a max, on the same assumption.

Only this function and the constant change. I still need to check that std::sort, std::min_element and std::max have their headers included, <algorithm> probably. The "xvfb-run not installed" message now reads the name from the reader object, so the label has one source.

To test it, I run the benchmark on an idle machine and check that the median ratio sits close to the best ratio. Then I run it with a competing CPU load and confirm the median ratio stays steadier across invocations than the old best-over-best figure did. I would also force a runWindow failure, for instance with a short timeout, to exercise the "did not finish" paths for partial and total failure.